The calendar window cannot be used without a mouse. The day cells are plain labels that react only to clicks, so a keyboard user cannot walk through the days, turn the month or year, or pick a day. A screen reader hears nothing useful about them. Tab also stops on the invisible focus holder named "Kalender", which leads nowhere.

Wanted: the days can be reached with Tab and moved through with the arrow keys. Page keys turn the month, and with Ctrl the year. Home goes to today, and Enter or Space opens the day. Each day is announced by its full date and whether it has a note.

Today the 42-odd day labels of `Mh3d1` sit directly on `Picture1`, each moved to `CellPlaceOf(k)` with a 375×255 size. Each has a click handler that calls `SelectDay` when the cell is enabled and has a caption. `SelectDay` clears the day box, loads the entry, and then always moves focus to `Text1`. Nothing takes keys, and the hidden `dum` button is a normal tab stop. So keyboard focus has nowhere meaningful to go in the grid, and a screen reader sees only isolated static texts.

I'll put the cells inside a single focusable grid control from the kit, `DayGrid`, parented to `Picture1` and named "Tage". The grid spans from the first cell's place to the last cell's place plus one cell size. Each cell is then moved relative to that origin, so the layout on screen stays where it was. A container that owns the focus and knows its cells is better than making every label a tab stop. Forty-odd tab stops would be painful, and the arrow-key model is what users expect of a date grid. `MoveMark` must also tell the grid which cell is current, so the focus mark and the accessible current item follow the coloured mark.

The key handler maps Left/Right to ±1 day and Up/Down to ±7. PageUp/PageDown turn one month, or 12 with Ctrl, which is a year. Home goes to today, and Return/Space select the marked cell. Handled keys are set to 0 so the kit consumes them. Anything else, Tab in particular, returns untouched and moves on. Arrow navigation must not throw focus into `Text1` on every step. So I split `SelectDay` into `TakeDay`, which does the loading, and `SelectDay`, which takes the day and then focuses the text. Arrows use `TakeDay`; Enter, Space and the mouse keep `SelectDay`.

Moving by days goes through day numbers (`DayNumber`/`DateOfDayNumber`), so month and year boundaries come out right. After scrolling to the target month, I find the cell whose caption equals the day and take it. That assumes only the shown month's days carry captions, which the click guard on empty captions suggests. Edge cases: if the marked cell has no day (caption not a number, or below 1), nothing happens. A target outside the year scrollbar's min and max is ignored, and so is a month turn that leaves that range. `TurnMonthBy` works on a year*12+month index so Ctrl+PageUp crosses years cleanly. Setting the year before the month probably redraws twice, which is acceptable.

For speech, the grid asks `DescribeCell(k)`. It returns the full date text ("weekday, d. Month yyyy") plus ", mit Eintrag" or ", kein Eintrag", depending on whether the day file exists under `Commands::DataPath`. Empty cells describe as nothing. `FullDateText` belongs with the weekday and month name helpers in `KalenderModul`, and I move the whole-note reader there too, as `ReadDayNote`, so day-file reading lives in one place. `dum` keeps taking the focus from the program but gets `SetTabStop(false)`, so Tab passes it by.

Tests should pin several things. Right from the last day of a month lands on the 1st of the next and loads that day, and focus stays on the grid. Ctrl+PageDown advances the year, and a move past the last allowed year is ignored. Return selects the day and focuses `Text1`. Tab is not swallowed by the grid, and the cycle skips `dum`. The cell description reads the full date and the entry state.